When an export, or a file written by a command-line switch, cannot be written, the error message only reflects the generic file-error cause, and that can mislead. Examples are a folder sitting at the target path, a FIFO with no reader, a socket, or a reader that closed its pipe. These failures come out as vague or wrong messages. Users need a message that names what actually blocked the write so they can fix it.

Today a failed write ends in FileErrorMessage, which picks a translated text from kFileErrorTexts by the CFileException cause and fills in the path. The cause comes from CauseFromErrno, and the errno value itself is thrown away. EPIPE and ENXIO therefore collapse into whatever cause they map to, and a directory at the target looks like an ordinary access or path problem. CFileException needs to keep the errno, so I give it an osError and a FromErrno helper and switch CDiskFile and SafeFileWriter to that helper. I add OutputFailureMessage, which returns an optional, so callers fall back to the cause message when it has nothing better.

EPIPE is checked first and needs no stat. For everything else I stat the path. If stat fails or the path is empty I return nothing. For standard output the command-line caller passes an empty path and a separate shownPath, so only EPIPE applies there. A directory gets its own text. A FIFO only counts when errno is ENXIO, the no-reader case. A socket is reported as not a regular file. Tests should check each branch, the nullopt fallback for a regular file, and that "-" shows as 標準出力. The export-writer caller in the GUI also needs this hook.